Scripts that read a text's "TEXTSZ" always get 0 for any text drawn in the TrueType face, i.e. in unicode mode with Uni set or the keyboard focus. Scripts that size or place things by a text's width go wrong there. TEXTSZ should report the width the text is actually drawn at in every case.

Today TextWidth works out the TrueType condition inline: Root()'s UnicodeMode, plus either Uni or the scene's keyboardFocus being this element. When that holds, it returns 0. Otherwise it looks up the bitmap font by Font() and measures Text() at Scale(). Now that text drawing exists, there is a DrawsTrueType predicate and a TrueType picture member, trueType_, made when drawn. So I can drop the duplicated condition and the scene includes and ask DrawsTrueType. I also switch to FontOf, which returns only a loaded font.

For the TrueType case I take the last picture, scale its PatternWidth by the font's TextHeight of "W" over PatternHeight, and multiply by 1.5. This probably matches how the picture is sized when rendered; I need to check that against Render. A missing font still gives 0. Before the first draw there is no picture, so the result is 0, as the header says. Tests should cover bitmap width at a given scale, 0 before the TrueType draw, and the scaled width after it.